Every task macro (translate, AE enrich, image check, brand sync) defines its own local helper at the top of run() that forwards a progress update only when a progress callback was supplied. It is the same few lines copied into each macro. Copies like this drift apart, and every new macro has to remember to add the same null check. Progress reporting with an optional callback should live in one shared place next to the progress types. The macros should report through it, with the same messages, counts and behaviour when no callback is given.

Today Task4TranslateMacro::run starts with a `report` lambda capturing `progress`. If the callback is set, the lambda builds a TaskProgress from current, total and message and invokes it. Task5AeEnrichMacro, Task3ImageCheckMacro and SyncBrandsMacro each carry the same lambda. Nothing in it depends on the macro, so the duplication exists only because no shared helper exists. The fix is a free inline function beside TaskProgressFn and TaskProgress in the header that declares them. It takes the callback by const reference and keeps the same `if (progress)` guard, so callers passing an empty std::function still get nothing and no crash.

I prefer a free function over other options. A base-class member would tie the helper to the macro hierarchy, and a wrapper that always holds a no-op callback would change how callers build callbacks. The free function makes each call site name `progress` explicitly, which adds one argument but no hidden capture. The translate macro calls it in three places. The first is the initial "Fetching exchange rate…" with 0/0. The second is the "Found N authorized products to translate." count. The third is the per-item "Translating i/n: title" message, with the title cut by text::graphemePrefix to kProgressTitleLength. The message strings and the current/total pairs must stay exactly as they are. Only line wrapping changes. The other three macros get the same treatment, including SyncBrandsMacro's throttled `i % kProgressEvery == 0 || i == n` call.

A test should check two things. With a recording callback, the sequence of (current, total, message) tuples from a macro run must be unchanged. With a default-constructed TaskProgressFn, run must still complete. A direct unit test of the helper can cover both the empty and the non-empty callback cases.